The in-order walk and its backwards twin still check, box by box, whether each tree is small, and for set 2 they copy the already-decoded smallTrees boxes into the rank cache as well. When both trees are small, these walks should take the kept decodings directly, with no per-box branching or extra copying. They must return exactly the same bits as today. Walks over larger trees must compile as they do now.

Right now startRoots sets m_small1 and m_small2 on their own, one per tree, from countObbs() <= CtvxSmallTreeBoxes::kLargestTree. decode1 and decode2 test those flags on every box but the root. decode2 then passes the smallTrees entry through the rank cache anyway, which only copies it once more. That is a runtime branch inside the hot loop of the walk. It is also paid in the large-tree walks, which never need it. I'd rather pick once per pair: a single m_smallTrees that is true only when both trees are small. With that, the walk gets a compile-time small parameter, and inOrder and lastReached dispatch to separate small-tree units. I'm not keeping the two separate flags. If only one tree is small, it falls back to the plain path, and that case stays on the existing walk.

Other pieces have to move with this. Root box 0 must still come from the kept root inverse or place2. decodeSmall1 keeps using the rank cache, and decodeSmall2 skips it. Two new units instantiate the small walks. A test should pin down that the contacts and distances are bit-identical with and without the small-tree path, including the case where one tree is large and the other small.